Callout labels in short views (under 48 high) are pulled to the vertical middle even when a one-line label centred at its usual top position would fit. They should stay at that usual position whenever a label fits there, and move to the middle only when it would reach past the view's bottom.

Today `CalloutMetrics::lowerBound` returns the smaller of labelMargin + minimumLabelSpacing ÷ 2 (24) and height ÷ 2. Any view shorter than 48 therefore gets its band moved to the middle. This happens even when a label centred at 24 would sit inside the view. The cap only exists to stop labels from running off the bottom, so the test should be whether the label fits, not whether the view is 48 high. The rule becomes: keep the top position when top + labelHeight ÷ 2 ≤ height, and otherwise fall back to the old min. I count the exact boundary as fitting.

The metrics do not know how tall a label is, and that depends on the font. A fixed constant would be wrong for other fonts. So I give `CalloutMetrics` a `labelHeight` field with a default of 20. `makeAnnotationFrame` will fill it from `text.lineHeight() + 2 * paddingY` in a copy of the metrics before it calls `scene.callouts`. `upperBound` probably needs a look so the two bounds stay consistent in short views. A test should size the view to ceil(24 + labelHeight ÷ 2) and expect label centres at 24. One point shorter, it should expect them at height ÷ 2. In both cases every label frame should stay inside the view.